On a desktop, the work detail screen cuts off text in the dates row and misplaces the map button beside a wrapped address. Row heights and the button's position assume each 14-point line is exactly 16.5 points tall, but a desktop CJK system font has taller line spacing. Every line should show in full, and the map button should sit right after the end of the address text.

Today the `datesHeight` helper sizes the dates row as item count times 16.5 plus 14. `mapButtonOrigin` works out which line the address ends on from hard pixel thresholds (under 20, under 40) and fixed y offsets of 12, 30 and 46. All of these assume 16.5-point lines. With a taller font the dates row clips, and the thresholds can pick the wrong line. I plan one static per-line height on Workdcell that returns the larger of 16.5 and the line spacing of the 14-point system font. Taking the larger keeps the phone's line height at 16.5 and still grows for the desktop font. I use it in `datesHeight`. In `mapButtonOrigin` I count lines as the wrapped height divided by the font's line spacing, rounded, with a minimum of 1, and offset y by 12 plus the line height for each line above.

The tests should compute expected heights through the same line height, not a literal 16.5. That covers the empty-dates row, which is one line plus 14, and the multi-line dates row, which is one line per newline plus one, plus 14. The map button test at its one-line position still expects y of 12.